When a call in the BusUnderOpenbox focus test gives the wrong answer, the failure message does not show the answer as readable text. That makes it hard to tell whether the call was refused or converted wrongly. Failures should print both the expected and the actual answer as plain text, whether the answer is converted text or an error name.

Today callAtOnce returns a QString. It is either the converted text decoded from the answer's text bytes with QString::fromUtf8, or the error name. kUsedInside is a QString too. Google Test probably has no printer for QString, so a failing EXPECT_EQ on two QStrings shows raw object bytes rather than characters. I want the helper to return std::string: the text bytes through toStdString, and the error QString through toStdString. Since text was already decoded as UTF-8 before, I take it to hold UTF-8, so the std::string keeps those same bytes and gtest prints them as a string. kUsedInside becomes a plain std::string for the same reason.

Another option is a PrintTo overload for QString. That would be a second mechanism to maintain for a handful of comparisons, so I prefer the plain std::string. The expected converted value then has to be a std::string of the same UTF-8 bytes. I compare against kConvertedUtf8, which I still need to check exists, or else define, next to kConverted. Any other comparisons in the file against callAtOnce or kUsedInside need the same treatment, which I still need to check. The checks themselves stay the same: the call is judged by focus at arrival, and only the failure output changes.